Converting 24-bit RGB888 rows to the 32-bit ARGB8888 and XRGB8888 destinations is slower than it needs to be. This is a common path in pixel-format conversion. I want these two conversions to run faster while producing the same pixels, and without reading past the end of the source row.

Today RGB888-to-ARGB8888 and RGB888-to-XRGB8888 probably go through the generic fusedRow template, which decodes each pixel with RGB888::fetch and then stores it. Each source pixel is three bytes, which the 32-bit destination layout almost matches. So one unaligned 32-bit load at s + 3*i already gets the pixel's channels into the low three bytes. The fourth byte belongs to the next pixel, and OR-ing in 0xFF000000 overwrites it with an opaque alpha. I'll add specializations for the non-premultiplied (false) variants only and share a small helper templated on the destination, so ARGB and XRGB both use D::store.

The one catch is the last pixel. A 4-byte load there would read one byte past the row's end, and that byte may fall outside the buffer. So the fast loop runs while i + 1 < n, and the final pixel goes through RGB888::fetch. This is cheaper than a byte-wise assembly for every pixel. I should check that load32 handles unaligned addresses and uses the byte order the masking expects. Tests should compare these fused paths against the generic path for n = 0, 1, 2 and larger widths. They should also put the row at the exact end of a buffer to catch any overread.